Seeking into a quiet passage of a variable-bitrate MP3 sometimes plays up to a tenth of a second of silence before the real audio comes in. Seeks should land on correct audio right away, wherever in the stream the target falls.

Mp3Decoder::open sets up the mpg123 handle with quiet and gapless flags, a forced output rate, and signed 16-bit stereo output. It never sets MPG123_PREFRAMES, so mpg123 keeps its default of 4 frames decoded and thrown away before a seek target. MP3 frames can take bits from a reservoir in earlier frames. In quiet parts of VBR streams the frames are tiny and that reservoir can reach back further than 4 frames. After a seek the decoder then lacks the data it needs and puts out silence until it catches up.

I don't want to build my own preroll by seeking earlier and dropping samples myself. mpg123 already has a knob for exactly this. Passing MPG123_PREFRAMES next to the other mpg123_param calls is the smallest fix. I'll set it to 16 frames and give the value a named constant with a comment explaining why. The cost is a little more decoding per seek, which is fine. For a test, I'd seek into a quiet VBR section and check that the first decoded samples are not all zero.